The filter editor dialog's own methods use lowerCamelCase names, while the free functions it calls are being moved to UpperCamelCase. The dialog's non-Qt members should follow the same naming style so the code reads consistently. Qt overrides such as accept must keep their names.

FilterEditorDialog currently exposes context() and storedIndex(). Internally it uses makeRow, setRowEnabled, updateRows, readBack and activeRow. The functions it calls in the transfer namespace, such as EditorCaption, EditorIncludeOption, ComparisonWords and FilterList's Size and At, now use UpperCamelCase. That leaves the dialog as the odd one out. I'll rename the dialog's own members to Context, StoredIndex, MakeRow, SetRowEnabled, UpdateRows, ReadBack and ActiveRow. accept() stays lowercase because it overrides QDialog::accept, and renaming it would break the override and the connect to it. The connect to reject is left as it is, because the dialog does not override reject and the connect names the inherited QDialog::reject.

Beyond the header, the definitions and internal call sites in the implementation have to follow, including the two connect calls that pass &FilterEditorDialog::UpdateRows. Callers of context() and storedIndex() elsewhere, probably tests and the main window, also need a look, because a missed caller only shows up as a compile error. This is a pure rename, so no behaviour changes. The existing dialog tests should still pass once their calls are updated, and they already cover stored-index and context behaviour.